The logic analyzer's transaction manager tracks per-instance acquisition state and the current data log. It cannot yet run an acquisition, stop one, or read back data through the host engine. Running should start every requested instance. If the design no longer matches the programmed device, the user should be asked whether to recompile first, unless they always recompile. Stop and read-data should work per instance. Requests that never start must not leave stray logs or callbacks behind. The views also need to know whether data is still being acquired and whether the capture stopped at its trigger.

Today this part of the manager only keeps a table of acquisition states, answers whether one instance or any instance is acquiring, reports whether the current log has data, refreshes the log cache and toggles logging. Nothing connects the GUI's run, stop and read actions to CHI_CONTROL. is_instance_acquiring also indexes m_acq_states after checking only the instance bounds, so it would read through a null table if that table has not been set up. I add a null check there too.

Each acquisition request arrives with a callback that the instance manager created. The instance number is recoverable only from that callback, so I put the lookup in a small request_instance helper that casts to SEDQ_CONTROL_CMD_ELA_INT and verifies the result. For each request, run checks that nodes are allocated, refreshes decoder plug-in mnemonics on both the trigger and the data signal set, and creates a new log. A request that gets no log is removed from the vector and its callback deleted, because nothing would ever report to it. I test compatibility with ice_vtl_check_compatibility only until the first failure. After the loop I refresh the data log cache when logging is off and return if nothing is left. Then I either start the acquisition or go to the recompile path.

The main design decision is ownership on failure. Several exits abandon the whole batch: a node check fails partway through, CHI_CONTROL::run refuses, the user cancels, or the manager is unexpectedly in wizard mode. Instead of cleaning up at each site, drop_requests takes a count of leading requests whose logs this run created. It removes those logs and deletes every callback. When the node check fails at index i, only the first i requests have logs. When a failure comes after the loop, all of them do. Removing the active instance's log goes through remove_current_log and clears m_tx_log so the manager keeps no dangling pointer. Other instances' logs are removed directly.

For the recompile question, I show a Yes/No/Cancel box only when a flow can start and auto-recompile is off. No runs anyway. Anything other than Yes or No drops the batch. On Yes, or when no question is asked, the design is saved, the requests are dropped, and a flow starts, either relayne or compile depending on family support. A successful start in start_acquisition marks every instance running, saves the view's scroll position and sets the layout's scroll flag.

Stop maps the instance to its data instance and passes null when there is none. read_data creates a log and offloads into it under a wait cursor. On success it installs the log in the view and pushes the two view updates. On failure it removes the log unless it is the global temp log, and refreshes the cache if the instance is active or is just before an active instance that is a power-up trigger. is_stopped_at_trigger treats an empty log with trigger position zero as stopped, and otherwise requires depth of at least one and a positive trigger position. export_log stays an empty placeholder for now. The header needs the new private declarations. refresh_plugin_mnemonics exists elsewhere and currently returns false, so the per-run refresh is harmless. Its real behaviour still needs a look.

Tests should check the following. A request whose log cannot be created is erased and its callback freed. A mid-batch node failure removes exactly the logs already created. Cancel and a refused run leave the requests vector empty. m_tx_log is cleared when the active instance's log is dropped. A successful run marks every instance running. is_stopped_at_trigger returns the expected values at its boundary cases.